The status bar menu and the other places that show a desktop's shortcut can show a key that does not actually switch to that desktop. One case is a desktop whose own shortcut is already held by another binding. Another is a number shortcut that some desktop's own shortcut has taken. In both cases the menu still prints the key, which misleads users. Each place should show only the key that really goes to that desktop, and show nothing otherwise.

Today addDesktopItem in the status bar controller looks at each desktop on its own. If desktop.hotkey() is set, it shows that key. Otherwise, when showShortcutsInMenu is on, it shows desktop.effectiveHotkey(settings_). Neither call knows about the other desktops, so it cannot tell when two bindings collide. The shortcuts page, the settings rows, and the popover header and list follow the same per-desktop pattern and have the same blind spot. I plan to compute a HotkeyPlan once from the settings and the full desktop list, then ask it keyFor(desktop). It returns the key that really belongs to that desktop and whether that key is the desktop's own. In buildMenu I build the plan once before the loop and pass it into addDesktopItem, so the header declaration gains that parameter. I'd rather do this than have every desktop rescan all the others.

The rule for the menu stays as it was. An own key is always shown. A number key is shown only when showShortcutsInMenu is on, which is why the check is key->own || showShortcutsInMenu(). The other views switch to the plan as well, and the settings row uses own to decide between full opacity and the dimmed look. Tests should cover four cases: an own shortcut held by another binding shows nothing, a number key that an own shortcut took shows nothing, a plain own key still shows, and number keys stay hidden when the setting is off.